Decoding a large gzip-compressed cartridge runs slower than it should. Today one thread inflates the gzip text into a reused window and then runs the FASTA text pass over it, while the MD5 of a stored version 1 ROM runs on a second thread. Inflating is by far the slowest stage, yet it has to stop and wait whenever the text pass runs. Large gzip cartridges should decode close to the speed of inflation alone. The ROM or the error must stay exactly what it is today for every input, whatever the window size. Small files should not pay any threading cost.

Today `decode_cartridge` with a gzip file makes one `Decoder`, allocates a single window of `window_bytes`, and calls `gzip::inflate_members`. ISA-L fills the window, hands it to `Decoder::take`, which runs the text pass over it and returns the same window for the next fill. So inflation and the text pass take turns on one thread. The only overlap is the `md5::Follower`, which starts once a ROM buffer of at least `FOLLOW_MIN_ROM` exists and runs behind the pass. Inflating is the bottleneck, so the calling thread should do nothing else.

My plan is to put a ring of windows between two threads. The calling thread keeps running `inflate_members` into the ring. A reader thread waits for filled windows and calls `decoder.read` on them in order. `take` records the piece's length in the slot, bumps `filled_`, notifies, and blocks only when `filled_ - read_` reaches the ring size. It then returns the next slot. The reader publishes `read_` only after it has finished with the windows, which is what frees them. When inflation returns, `done_` is set under the mutex, the reader drains whatever is left and exits, and `run` joins the reader before returning the status. The damaged and limit-reached statuses therefore come back exactly as before, and the decoder's state is complete before `finish`.

One trap is that a third thread for the follower would just compete for cores. The reader thread has spare time anyway, because it only runs the text pass while inflate runs. So in ring mode the `Decoder` takes `md5_here`. `follow()` then advances an `md5::Stream` over the final part of the body after each piece, instead of starting a `Follower`. `RecordSet` gets a `body_md5_here` pointer, and `assemble_v1` has to finish that stream over the rest of `rom.data()`. The finish call takes the data and size because, probably, the stream needs to hash whatever tail was not yet final. I still need to check that `md5::Stream::advance` tolerates the buffer moving if the body grows. It should only hash from its own position, given a fresh base pointer each time.

The ring only pays off above `RING_MIN_FILE`. Small files keep the single window with `ring_windows == 0`, and plain text never uses a ring, since it is already in memory. The streaming entry point takes `ring_windows` as a new argument, so its callers need updating: the fuzzer, the differential test, the gzip-limit test and a benchmark. `RING_WINDOWS` is 32 windows of 256 KiB. That lets the inflater run several megabytes ahead when the reader is descheduled. The ring storage is allocated uninitialised in one block, and `slot(n)` indexes by `n % count_`. Counters are 64-bit, so they cannot wrap.

Edge cases. A ring of two windows is a tight handoff: after each fill the inflater waits until the reader has freed the window before it. The reader may wake with `done_` set and windows still unread, so it must read up to `filled` before returning. A gzip stream that produces no output at all just sets `done_`. The final partial window arrives through `take` like any other, assuming `inflate_members` flushes through `take` at the end. I should confirm that, since otherwise the reader would miss the last piece.

The tests should decode every case with ring sizes 0, 2 and 3 against the reference decoder and compare the ROM or the exact error. The fuzzer should route odd-sized inputs through a ring of two, with odd windows sizes in the limit test using a ring of four. A benchmark should time the single-thread gzip decode next to the ring version, so the gain over inflate-only can be measured.